Dialogs built from the control templates sometimes cut off the text of one-line labels, radio buttons and check boxes. The templates were laid out for a narrower font than most desktops use, so a control can come up a few pixels short of its text and the last letters disappear. Every one-line text should be shown in full, whatever the desktop font, without moving or resizing any control away from its template position and size. The template test should fail if any such text still does not fit.

Right now TemplateBuilder::Build creates each widget from its ControlTemplate, places it at the template's geometry, and sets up buddies and focus. Nothing checks whether the text fits, so when the desktop font is wider than the one the templates were drawn for, a static label that does not wrap, or an auto radio button or three-state box, gets clipped.

I could widen the control, but that breaks the template layout, because neighbours would overlap and columns would no longer line up. Instead, after every widget exists (buddies have to be set first, because a label with a buddy hides its '&'), I measure the needed width. For a QLabel that is the horizontal advance of the shown text plus one pixel. For the button kinds it is sizeHint().width(). If the text is too wide, I step the widget's point size down by 0.25 and stop at 85% of the original, so the text never becomes tiny. Wrapping labels, empty labels and icon controls need 0, so they are left alone. A font whose point size is not positive, probably a pixel-sized font, is skipped. If 85% still does not fit, the control keeps the smallest size tried. That is a limit and not a guarantee.

The test goes through the dialog's direct children. For each non-wrapping label it checks the ampersand-stripped text advance, and for each radio button or check box it checks the size hint, against the widget's width. The test needs the QRadioButton and QCheckBox includes.